Running the browser as `nohup kivo &` does not behave as the user asked. The shell starts it with SIGHUP ignored so that it outlives the terminal. Our signal handling then installs its own handler for SIGHUP anyway, so closing the terminal quits the browser. A signal that is ignored when the process starts should stay ignored. The other session signals should keep starting the orderly quit, and a second signal should still end the process at once. A test should cover this so it does not regress.

QuitSignals::install() builds one sigaction and installs it for every signal in kSignals, one after another. It fails only if a sigaction call fails. It never looks at the disposition the process inherited. When a parent such as nohup has set SIGHUP to SIG_IGN, we overwrite that, and a hangup then becomes a quit request. The fix is in install(): before installing, read the current action with a null new-action pointer. If sa_handler is SIG_IGN, skip that signal and go on with the next one. I'll note the rule in the loop and in the header comment. Skipping the signal is better than installing our handler and having it ignore SIGHUP later. With the skip, the kernel never delivers the signal, nothing is written to the pipe, and the disposition we leave in place is exactly the one we were given.

The test has a gap. The helper child prints a plain "signalled" no matter which signal arrived. A test that sends SIGHUP and then SIGTERM would pass even if SIGHUP were the one that started the quit. So the child should print "signalled N", taking the number from the int that quitRequested passes to the lambda. I still need to check that the signal reaches the slot that way. The test then builds the expected "signalled <c.signal>" string. It waits for that string in the twice case, and at the end it requires that line in stdout for every case.

For the new case I'm adding an optional ignoredAtStart field to SignalCase, defaulting to 0 so the existing cases don't change. When it is set, setChildProcessModifier sets that signal to SIG_IGN in the child before exec. That is what nohup does. The test sends the ignored signal first and then c.signal. The new instance is TermAfterAnIgnoredHangUp: SIGHUP is ignored and sent first, then SIGTERM, with twice false.

This raises an ordering question. If SIGHUP had been handled, it would have started the quit, and SIGTERM would then count as the second signal and kill the process with its default action. The existing exit-status assertions (NormalExit, exit code 0) would catch that. The check for "signalled 15" also catches a wrong first signal even if the timing is different. The history and download checks still confirm that the quit ran in order.

One edge case: a signal that is handled or at its default when we start is still taken over as before, so the Term, Interrupt, HangUp and TermTwice cases should behave as they do now. The test has to read any remaining stdout from the child after it exits, before the final check. Otherwise the "signalled" line could still be sitting in the buffer.